When a dialog's date field list is set with names that do not include edPrintDate, the earlier fields are kept after the new ones. Setting the same names again repeats them, so the list keeps growing. Repeated calls should leave the list unchanged.

Today SetDateFields unwires the previous list. If the previous list is non-empty and the new one does not name edPrintDate, it appends the whole previous string to the new names, or uses it as-is when the new list is empty. Starting from "ed11,edPrintDate", setting "ed12" gives "ed12,ed11,edPrintDate". Setting "ed12" a second time gives "ed12,ed12,ed11,edPrintDate", and this grows with every call. The cause is that the previous string is concatenated without checking what the new list already holds.

I will split the previous list with SplitNames and append each name only if ListNames does not already find it in the new list. This keeps the order: new names first, then earlier ones. A check that only skips identical lists would miss partial overlaps, so I am not using one. The case where the new list names edPrintDate still replaces the list as before. The test should call SetDateFields with "ed12" twice and expect "ed12,ed11,edPrintDate". It should also confirm that ed11's OnExit still points at OnDateFieldExit, and that a later "edPrintDate" list still replaces everything and restores ed11's own handler.